The order record's symbol and comment fields, and the tests around them, spell out the expert's buffer sizes as bare numbers. Those numbers can drift from the actual buffer sizes without anyone noticing. I want the sizes taken from the one place that defines the buffers, so stored texts always fit there with their terminator.

Today `TOrder` declares `symbol[32]` and `comment[128]`, and its comment promises these match the expert's buffers. Nothing enforces that promise. The tests repeat the same facts as literals: 255 and 256 for id and login, 31 and 127 for symbol and comment, and `storage[256]`. If a buffer size changes in text_slot.h, the struct and the tests keep the old numbers and quietly disagree. Id and login already have named capacities there. So I will add symbol and comment capacities beside them, presumably still 32 and 128, and have the struct include text_slot.h. Defining the sizes locally in the struct would only move the duplication somewhere else. The tests then write every such length as a capacity or capacity minus one or two.

One snag: the comment-builder file has its own anonymous-namespace `kCommentCapacity = 31`. That is the terminal's order-comment length, which is a different thing. It would probably clash with the shared name, or at least be confused with it, so I rename it to `kOrderCommentLength` and say what it means. A test should pin down that a symbol and a comment of exactly capacity minus one come back whole. It should also check that an id longer than its capacity is cut without writing past it.